The matrix-selection commands under Reference Matrices › Select a Matrix are named with a truncated, partly non-English abbreviation: RMSEC_PRG, RMSEC_NRC, RMSEC_NASEM and RMSEC_INRA. Other command names, such as YENIDOSYAGIR, YM_GIRIS and RM_YAZIM, are not in English at all. Anyone reading the menu table, the tests, or a command routed by name has to guess what these mean. The four select commands should have English names that say what they do: RMSELECT_PRG, RMSELECT_NRC, RMSELECT_NASEM and RMSELECT_INRA. Their behaviour, menu ids, tags and captions must not change.

MatrixSelection::select takes a command string and looks it up among the four MatrixChoice entries in kChoices. Each entry pairs the command name with a menu id, a selected-matrix tag such as "FENQ27", "NRC2001", "NASEM21" or "INRA2018", and editor captions. The menu tables route a menu item to the same string, so the item's name is the key that joins a menu entry to a matrix choice. Today that key is "RMSEC_…". The truncated form hides that these are the Select commands, which sit under the "RM_SELECT" popup. That parent already spells the word out, and the children should match it.

I am renaming the key itself and leaving the matching logic alone. An alias table that accepts both spellings is possible, but select compares names directly, and keeping two accepted names only spreads the confusion further. Because the name is the join key, every place that uses it has to move together. That means the kChoices entries, the MatrixChoice comment and the MatrixSelection::select comment in the header, and the menu specs in the command-table and ISCHECKED tests. It also means every call that passes the name: the ShellFiles, NutrientEditor, ProblemCommands and backup tests, plus this test file. Any name left in the old spelling would make select or the window's command router quietly find nothing. So I also need to search for the remaining "RMSEC_" strings in the real main-window menu definition and in any script or resource that dispatches commands by name. That part still needs a look.

The same pass renames other non-English command names in the shared menu tables: "YENIDOSYAGIR" becomes "NEWFILE", "YM_GIRIS" becomes "FEED_ENTRY" and "RM_BMEDITWIN" becomes "RM_NUTRIENTEDITWIN". The prepareMatrixEditor comment now refers to RM_WRITING instead of RM_YAZIM. These follow the same reasoning, and their callers in the shell tests change with them.

In this file nothing about behaviour changes, so every expectation stays as it is. Selecting the program matrix still gives tag "FENQ27", checks ID_MATRIX_PROGRAM and enables ID_FROM_BACKUP, ID_EDIT_MATRIX and ID_ADD_DELETE_NUTRIENTS. Selecting it again clears the tag and returns a null selected(). Going from NRC to INRA checks ID_MATRIX_INRA and unchecks ID_MATRIX_NRC, and sets nutrientDefinitionOffset to 8. Deselecting INRA leaves the offset at 8, and NASEM then sets it to 7 with the tables "NASEMKUMAD.DBF" and "NASEMBMDESC.DBF". The backup test still writes "FENQBMDESC7.DBF" and creates "ONRC01KUMAD.DBF" for the NRC editor.

The tests should keep exercising the new names end to end, with no test using the old spelling. That shows the menu table, kChoices and the router agree. If a stale name survived somewhere, the expectations on the tag and the menu check state would catch it, because a lookup that finds nothing leaves the selection empty.